When a dialog is as large as the screen, some window managers (xfwm4) maximise it on their own as it appears. The program then treats the dialog as user-maximised. It stores "Maximized" in the settings, reopens the dialog maximised, and leaves it at screen size when the text size changes. Only a maximise that the user or the program asked for should count.

Right now the native window has only fMaximized, which is set from the GDK window-state event, and IsZoomed() returns it. Callers cannot tell whether the maximise came from the user, from Zoom(), or from the window manager acting on a screen-sized window as it mapped it. The settings store and the resizable dialog's EvTextSizeChanged both check IsZoomed(). So a manager's maximise gets stored and also blocks the refit at a new text size. I'll keep IsZoomed() meaning "is maximised" and add IsZoomedByUser(), backed by two flags. Zoom() sets fZoomAsked when it asks for the maximised state. The state handler marks the maximise as the manager's when it arrives before fPlaced and without that request. It only does this when the state actually changes, and then it clears fZoomAsked.

Callers then choose which question they mean. The settings store wants IsZoomedByUser(). For the text-size path, a manager-maximised dialog should un-zoom and refit. A user-maximised one stays as it is. A test should pin this down under both xfwm4 and openbox, with text sizes going up and back down. Nothing of the size should be stored, and the dialog should reopen unmaximised. A real user maximise should still be stored and restored.